The linter gives poor hints in two cases. When an entry of a section is a memory map in braces and its 'Always :' or 'When CONDITION :' clause is missing, it says nothing about the clause. When a value of several words is written without quotes, it blames a missing ',' instead of the missing quotes. Both should name the real cause.

NoteMissingClause only notes its cause when MayOpenEntry holds, so an entry that opens with '{' gets the generic expectation message and no clause hint. I extend the check to accept a current '{' too. MissingCommaBeforeRow guesses a missing ',' only when the diagnostics recover, a cause was noted here, the row opens a line and no run-on string reaches the token found. A value read as one word with more words after it on its line (SkipTextValue, in another file) now leaves its words in the noted cause's unquoted field. If I still guessed a comma there, the user would get the wrong fix. So I bail out when unquoted is set and let the row fail where the failed expectation reports the quotes message.

NoteCause's boolean restOfLine becomes a CauseReach value, so NoteMissingComma passes CauseReach::kToken, keeping its old reach of that token alone. Tests should pin down a missing clause before a braced memory map, an unquoted multi-word value that gets the quoting message and no comma hint, and a genuine missing comma that is still reported.